The download benchmark compares our worker only with a single curl config run, and it always runs the worker with one connection per file. That ignores the deployment's connections-per-file setting, so the numbers may not reflect what users actually get. We also can't tell whether fetching one file over several connections is worth it. I'd like a benchmark mode that also measures aria2c with one and with four connections, where it's installed, and checks that every tool writes the same bytes. The existing download mode should keep its current comparison, with the worker configured the way the app configures it.

Today RunWorker builds a DownloadThread and stores it straight into the slot. It never sets a connection count, so the benchmark uses whatever default the thread has. The download window probably gets the same change in parallel: it creates the worker, calls SetConnections with DeploymentSettings::ConnectionsPerFile(), and only then hands it to the slot before starting the Threader. The benchmark should do exactly what the controller does, or it measures a configuration nobody ships. So I start the slot as nullptr, keep a typed DownloadThread pointer so I can call SetConnections, then assign it to the slot. Assigning only after configuring also keeps the Threader from seeing a half-set-up thread. That needs the DeploymentSettings header.

The Download routine has a fixed pair of tools, brisko and curl, which it runs alternately across rounds. In the first round, the after hook compares tools[0] with tools[1] file by file. I could write a separate connections function, but most of Download is the same work either way: asking for sizes, checking them, clearing folders, checking completeness, and deleting output in later rounds. A boolean parameter is cheaper. The download mode passes false and a new connections mode passes true. Both take the same three arguments.

For aria2c I run the tool once per entry, not with an input file, so each output name is set explicitly with -o and lands where FilesComplete and SameContent look. I pass -x and -s with the same count, so the connection limit and the split are both the requested number. I set -k1M so the minimum split size doesn't quietly block splitting on mid-sized files. I allow overwrite and turn off auto renaming so a stale file can't produce a renamed copy. That matters less because the before hook clears the folder, but it keeps the names predictable. The two variants, aria2c_1 and aria2c_4, are pushed onto the tools vector only when benchtools::HasTool finds aria2c. Otherwise I print a note and go on with the two-tool comparison rather than failing, since many machines won't have it.

The content check has to widen. It still runs only when the last tool finishes round zero, because that is when every folder is still on disk. Instead of a single pair, it compares tools[0] against each other tool, and the error names both tools so a mismatch points at the culprit. The check uses &tools.back(), and tools is a vector I now push into. The pushes all happen before the lambdas run, so the addresses are stable when the checks happen. The lambdas capture by reference, which is fine inside this scope.

Edge cases: if aria2c is present but fails on one entry, RunAria2 returns false at once, as the other tools' failures do. With ConnectionsPerFile at 1, the worker behaves as before, so existing download results stay comparable. The usage text and the header comment need the new mode, and I reflow the fprintf while I'm there.

Things to check by running it: the connections mode with aria2c installed should list four tools and pass the byte comparison. Without aria2c it should print the notice and still complete. Download mode should stay at two tools, and a deliberately corrupted file should report which pair differs.